Reading entries from a zip archive is not safe when several threads read stored (uncompressed) entries from the same underlying file at once. One thread's read can land at another thread's offset, which corrupts data. Concurrent reads of the same archive should always return the correct bytes.

Today CVirtualFilesReaderZip::readAt first checks that position plus count fits within m_fileLength. It then calls m_file->seekTo(position) and m_file->readBytes(buffer, count) as two separate calls on the shared IInputFile. The file cursor is shared state. If another thread reading a stored entry seeks between our seek and our read, we read from the wrong offset. Adding a lock around the pair would serialize every read. A positional read that takes the offset directly avoids touching the shared cursor at all, so I'll use readBytesAt(position, buffer, count) and keep the existing bounds check and the exact-count comparison.

IInputFile probably needs readBytesAt added, with implementations that use a pread-style call, or an internal lock where the platform lacks one. Other places that seek-then-read on the shared file, such as the stored-entry readers, still need a look. A test should spawn several threads that read distinct stored entries of one archive repeatedly and compare the contents with the expected bytes.